The dashboard window only speaks English. Its status-bar messages, dialog texts and other strings are hard-coded literals, so nothing can be translated, and there is no way for a user to choose a language. Users who do not read English should be able to pick a language from the menus. That choice should be remembered in the dashboard's settings file, and the program should come up in that language from the next start on. Existing settings files without a language entry should keep working unchanged. The texts that the window takes over from the ECU session, such as link status and reset results, should be translated as well.

Today the dashboard builds every user-facing string from a literal. The reset question and caption, the OBD2 notice, the unknown-ECU message and the save-failure message are all literals, built with QStringLiteral or QString::fromLatin1. The window reads its settings in the constructor body, after the menu and controls already exist, by calling ReadDashboardSettings on m_settingsFile. The settings carry no language at all, so there is nothing for a translator to hook into and nothing to remember a choice in.

The language has to be known before any widget is made, because the windows are built in one language at start-up. That argues against reading settings in the constructor body. I'll add a LoadDashboardSettings step that opens the settings file and parses it, returning both. The public constructor then delegates to a second constructor that takes the loaded bundle and moves the file and settings into members. That way m_settings is already filled when the menu is built, and I can call m_menu->ShowLanguage(m_settings.language) to tick the current entry. The same loader is probably what start-up code will call to install the translator before the form exists; that still needs a look. Reading the file twice, or reloading it inside the form, would be the simpler option, but it risks the two reads disagreeing.

Switching language live would mean retranslating every widget, dialog and cached status text. That is a lot of surface for little gain. So ChooseLanguage only stores the code in m_settings.language and tells the user the new language will be used at the next start. If the user picks the language that is already current, it does nothing, which avoids a pointless message. The value goes out through WriteDashboardSettings. The key is written only if it already exists in the file or differs from the default, so untouched files stay untouched. On read, the value passes through KnownLanguage, so an unknown code probably falls back to something valid.

For strings, the file-scope constants become QT_TRANSLATE_NOOP entries under the "TDashBoardForm" context and are translated where they are used: tr(Obd2Message), and tr() for the save failure. UnknownEcuMessage is a free function, so it uses QCoreApplication::translate with the same context. The reset result strings now live in the connection header as QT_TRANSLATE_NOOP under "EcuConnection". They stay untranslated there because they are compared as they are, so the form translates them with that context at display time. The link status arrives from the session as English. I translate it under a "LinkStatus" context on receipt, which depends on the session's literals being marked under that same context; I should check that they are. The panel texts and value-box labels in the controls builder get the same marking.

The menu has to gain a language entry that emits LanguageChosen, and I connect that signal in ConnectControls. The menu's own strings move to tr(). Protocol names like VAD and ISO9141 stay literal, since they are names and not text to translate.

Tests should pin down the following. A file without a Language key reads back as the default and writes back without one. A chosen non-default language round-trips. An unrecognised code is normalised on read. Choosing the current language shows no message, and choosing a different one updates the setting so it is saved.